The sync-failure tests, including the add-bookmark queue's "no answer when a sync of the batch fails", switch the process-wide sync hooks on and off by hand. If an assertion fires between turning the sync log or an injected failure on and turning it off, the hook stays set. Later tests can then fail for no reason of their own, or the log can point at a local that no longer exists. I want these tests to always leave the hooks cleared, and to count sync steps the same way everywhere.

Right now the test points the sync log at a local vector with SetSyncLog(&log), runs a counted Sender, and clears the log with SetSyncLog(nullptr). It then counts every TSyncRecord whose Step is not TSyncStep::Rename. In the loop it calls SetSyncFailure(failing) before the failing Sender and SetSyncFailure(0) after it. The ASSERT_EQ on the counted answer sits between the set and the reset, so a fatal failure skips the reset and leaves the global log pointing at a destroyed vector. The same count-and-reset pattern, with the same copy of the count_if lambda, appears in the autostart, HTML export and catalog tests. The catalog fixture works around the leak with a TearDown that clears both hooks.

I'll add one shared test-support header with two pieces. CountSyncSteps runs a callable with the log attached, detaches it on every exit path, and returns the count of non-rename steps. TFailingSync is a scope guard that arms the failure at construction and clears it when destroyed. With these, the catalog fixture's TearDown override is no longer needed. Putting the reset into a fixture TearDown in each suite would also work, but it scatters the cleanup and leaves the count lambda duplicated. A guard makes the cleanup happen wherever the hook is used.

There is one subtlety. An ASSERT inside the callable only returns from the lambda, not from the test. After a failed counted send, the test still goes on to ASSERT_GT(syncs, 0) and the loop. The failure is still recorded, so the test does not pass silently, but I should check whether a HasFatalFailure check belongs there.

In the loop I scope the failing Sender and its EXPECT_EQ inside the guard's block, so the injection is already cleared before OnDisk, the message-box check and the InboxFiles comparison run. The test should still require a zero answer for each failing step, a shown failure text, and unchanged inbox files.